On the later-set video pages, a 720p video mode still lets the user pick 48 fps. The code treats 720p as offering all eight frame rates, but 48 is not among the 720p rates, so a profile can be saved with a rate the camera does not offer. At 720p the 48 fps choice should be disabled, and the 1080p limits should stay as they are.

The recording-light and AE/AWB-lock check boxes must keep working exactly as they do now, on every page and model that shows them.

`RateOffered` decides which frame-rate buttons are enabled for a given resolution. For 1080p it rules out 120 and 100. Every other resolution returns true, and the comment says 720p offers all eight. That comment is the bug. Since 48 is missing from the 720p list, the only fix is to exclude `VELKL_FPS_48` when the resolution is `VELKL_RES_720P`. Any other resolution still gets everything, as it does today.

While I'm in this file I also want to deal with repeated logic. Each of the two video modes shows its recording lights from a code in the same way: bit 0 is rear, bit 1 is top, and any value outside 1 to 3 checks "Off". Reading the boxes back rebuilds the bits. The same code appears again in the first-set `ShowRecordLed` and `GetFirstSetScreen`, and again in the two-LED branch of `CMySettingsVelk`. The AE/AWB lock mapping is repeated in the same way: 1 means both, 2 exposure only, 3 white balance only, 0 none.

The shared header already holds `ReadLocks` with exactly that lock mapping. I'll use it, together with `ShowLocks`, on the later-set slider pages and the first-set advanced page. Next to them I'll add `ShowTwoLeds` and `ReadTwoLeds`, which take the control ids so one pair serves the V1 and V2 pages of both classes. I prefer helpers that take ids over a member function on each engine, because the copies live in two different classes and differ only in their ids and page pointers.

I also considered a small LED struct bundled with the ids. That seems heavier than four plain arguments for a single call per site.

The `GetDateFormatChoice` body is the same logic as `DateFormatChoice`, including the `IsPage` check that returns 0, so it becomes one call. `EnableFrame2` takes a page and a `bWiFi` flag, but the call in `EnableDisableFirstSet` passes `FirstSetPage(FRAME2)` and true. I'll have it look up its own page and drop the early return. The header declaration changes to match, and I still need to look for any other callers before narrowing the signature.

The edge cases are mostly about keeping behaviour identical. An LED code of 0, or anything above 3, must still check Off and clear both lights. Reading with neither box checked must still give 0. A lock code outside 0 to 3 shows neither box checked, both in the old expressions and in the helper. The old-firmware LED path in `CMySettingsVelk` stays outside the helper, because it uses an on/off pair instead.

One open question is a stored 720p profile that already holds 48 fps. The button becomes disabled but could still show as checked. Whether a default rate gets substituted needs a look in the later-set enable path; I know the first-set path resets `VideoFrameRate2` through `GetDefaultFrameRate` in some cases.

The existing test, `TheRatesFollowTheResolution`, spot-checks only a few buttons. It also asserts that 120 is enabled for mode 2 at 720p, which still holds after the fix. I'll replace those spot checks with a full table over all eight rate ids for both modes: mode 1 at 1080p has 120 and 100 disabled, and mode 2 at 720p has only 48 disabled. A message with the mode and index will identify any wrong cell. The existing LED and lock round-trip tests should pass unchanged, and that confirms the helpers preserve behaviour.